Starting a new document should really end a running picture series, not just update the window's controls. The "Abrir Exemplo" command also needs a way to know whether the sample lessons folder sits beside the program, so it is offered only when the samples exist.

Today InitAllData ends the picture series by calling host.StopPictureSeries(). That makes the window the owner of the series state, so the session layer cannot stop the series itself. I want the stopping to happen in session code, through the StopPictureSeries that PictureExport.h probably provides. The host method then becomes a notice that the series was switched off, and its job is only to make the controls show that. I will reword its comment to say so. I still need to check that every other caller of the host method goes through the session path.

For the samples, I will declare SampleFolderExists next to HelpFileExists, since both look for something beside the program. It tests that ProgramState.ProgramDir plus "sample" is a directory. A plain file with that name must not count. The string is joined with no separator, so ProgramDir probably already ends in one, and that needs confirming. A test should cover three cases: the folder present, the folder missing, and a file named "sample".